The C++ sources follow no single layout. Include order varies from file to file: project headers sometimes come before standard and third-party headers, and sometimes after. Line wrapping, one-line function bodies and short switch cases also differ. This makes reviews noisy and hand formatting drift. I want the whole tree, including this plist writer, brought to one formatter-driven style. The change must be layout only and must not alter behaviour.

This file currently opens with "plist/XmlPlist.h" and the other project headers, followed by a blank line and then the standard headers. In `utf8SequenceLength`, the first branch of the if/else-if chain keeps its body on the same line as its condition, while the other branches use braces. In the value writer's switch, the `kReal`, `kString`, `kDate` and `kData` cases each spread a single call and a `return` over separate lines, while `kArray` opens a braced block. Nothing is wrong at runtime. I want the formatter to own these choices rather than each author. So I am running the agreed settings over every file instead of hand-editing this one. Those settings put system and standard headers before project headers as separate blocks, allow short case labels on one line, break a lone `if` body onto its own line when the chain continues, and wrap at the configured column.

One consequence needs a look. In this file the formatter does not keep "plist/XmlPlist.h" first, probably because it does not recognise that header as this file's main header. It ends up last in the project block. The file then no longer shows that the header compiles on its own. Other translation units that include it first probably still catch a missing include there. Everything else is whitespace and ordering, so there are no new tests. The build and the existing plist round-trip tests should pass unchanged, and running the formatter a second time should produce no further edits.